The help agent and the main window both think they own the help character, so it can be deleted twice when things are torn down, which may crash on shutdown or in tests. The character should be owned by the main window alone, and the agent should never delete it.

Right now HelpAgent keeps the character in a std::unique_ptr. But setActive creates it with m_mainWindow as its Qt parent. If the main window goes first, Qt deletes the character and the unique_ptr later deletes it again. If the agent goes first, it deletes the character, and Qt removes it from the window's children. Only the first order goes wrong. I could drop the parent, but then the character would not behave like every other window of the main window. So I keep the parent, let it be the only owner, and hold a QPointer<HelpCharacter> instead. setActive uses a plain new, and character() returns the pointer directly.

QPointer needs the full class, so the header includes HelpCharacter.h in place of the forward declaration. A useful side effect is that the pointer becomes null once the window deletes the character. The existing !m_character checks in setActive then either recreate it or skip hideNow. The comment on character() should probably say it can also go null after teardown. Tests should destroy the main window before the agent, and the agent before the window, with no crash either way. They should also check that character() is null after the window is gone.